The main window tests re-check rules that belong to the editing session: how the random cutter picks a span, when it gives up, whether a cut can be undone, and what message a failing shell produces. They do this by clicking the real window hundreds of times offscreen, which is slow and fragile. The same rules are then hard to pin down in one place. The window tests should only confirm that the window shows what the session decided, such as the cut's times in the labels with no message. The rules themselves should be covered once, at the session level.

Today the random cutter has two window tests. The first sets a 240-second duration and clicks panel button 2 two hundred times. After each click it asserts that the selection spans at least 6, stays inside 0..240 and has both markers shown. It then checks the labels, the shaded timeline, that no box appeared, that nothing was played and that undo works. Finally it sets a duration of 5 and expects a "warning" box. The second test sets a duration of 6 and clicks five hundred times, expecting the whole sound every time and never a message. A third test, AShellThatOpensNothingIsToldWithWhatAndToWhom, walks the help, mail and feedback failures through the window and checks the text, title and buttons of each box.

Every one of these checks is a fact about what the session does when asked for a random cut or a shell launch. None is about the window. Driving them through clickPanel on an offscreen MainWindow pays for widget event handling on every iteration. That is where the cost and flakiness come from, and the other test files in this round show the same pressure: longer timeouts in the console runner tests, and explicit window reactivation in the key tests. The rules should move to tests against the session directly, in the session's command tests. There the loops are cheap, and the edge cases (exactly 6 seconds, 5 seconds giving a warning, one undo step per cut) read as plain statements about the session. Before deleting the shell-failure test here, I still need to confirm that the session tests cover its message texts and the Ok-only "TuneSnip" boxes. If they don't, that coverage has to be written there first.

I could keep the window tests and just shrink the loop counts. That would still leave the rules split across two layers, and a smaller sample weakens the "never gives up when a longer cut exists" check, which is only meaningful with many runs. Cutting the window's duty down to what only the window can show is the cleaner split.

What the window still owns is the display. I'll replace the three tests with one, ARandomCutShowsItsTimesInTheLabels. It sets the duration to 240 and clicks panel 2 once. Then it takes a reference to the selection and asserts that the span is at least 6, since a cut did happen. It checks that lblSelBegin shows formatTime of the begin and lblViewLength shows formatTime of end minus begin, and that no message box appeared. A comment will point readers to where the cutter's rules now live. Because the selection reference is taken after the click, it reflects the new cut.

The 5-second warning, the 6-second whole-sound case, undo, the shaded span and "nothing is played" all leave this file. They have to be present in the session tests, or the behaviour loses coverage. The same reasoning applies to the file-request tests: command-line opening that asks to close the current file, missing or undecodable files, recent-file bookkeeping and the dialogs' starting folders belong with the session's file tests. That file's command-line test keeps only that the file opens without a dialog and its timeline and name appear.

The test that remains should pin down the wiring and nothing else. One click must update both labels consistently with the session's selection and must raise no box. It should pass no matter which valid span the cutter picks, so it stays deterministic despite the randomness.